Every HTTP response goes through makeETag, and it currently builds a Crypto++ hex encoder and string sink each time just to hex-format a 16-byte MD5 digest. That is heavy setup on the hot path. We want the same uppercase hex ETag text, produced with less per-response overhead.

At present makeETag computes an MD5 digest of the body with CryptoPP::Weak::MD5. It then builds a HexEncoder that feeds a newly allocated StringSink, puts the hash bytes through it, and calls MessageEnd. The `true` passed to HexEncoder means uppercase. That whole filter chain is made and torn down for every answer, only to turn DIGESTSIZE bytes into hex characters. The hashing itself is fine. The overhead is all in the formatting. Instead I'll reserve twice sizeof(theHash) characters and hand the bytes to oxStringUtils::appendHex with an empty separator and uppercase set.

I still need to check that appendHex really takes (string, bytes, length, separator, uppercase) and writes two characters per byte with no separator. Once hex.h and filters.h are no longer needed here, those includes can go. A test should pin the exact ETag for a known body, such as the empty string, to 32 uppercase hex characters that match the old output, so clients' cached ETags stay valid.